The model hand-over walks straight paths through the Cartesian HSP inverses, first as a scan and then by bisection, and converts many points per path. Each point pays for a full hue angle, a lightness-to-luminance step and an sRGB encoding, even when it sits next to the point before, so the hand-over is slow. I want these inverses to get cheaper along such paths, and I want linear-light forms of the unlimited inverses so the hand-over can judge overshoot without encoding every point. No result may change, not even in the last bit, whatever point came before on the same thread.

Each Cartesian inverse (HSPn, HSP, HSPne, HSPe, and the limited HSPe and HSP forms) gets its hue from a full atan2 and turns P into luminance through LStarToLinear on every call. The hand-over calls them at dozens of points along one path, and consecutive points are close together. My plan is to keep the last angle and the last lightness per thread. When a point is near the last one, its hue is the last angle plus the small angle between the two, taken from a short series. I am also adding Linear variants of the six unlimited inverses. They stop before the final encoding, so the hand-over can compare raw channels against precomputed level bounds.

The danger is that a hidden per-thread cache makes a result depend on call order. An approximation with a tolerance would be simpler, but the hand-over and every other caller expect these functions to be pure. So the series result is used only when it rounds to the same float as a value 1e-12 above and 1e-12 below it. Otherwise TurnOf falls back to atan2. The series is tried only when Dot is positive, |Cross| is at most 0.03 times Dot, and the summed angle stays below 3.1 in magnitude, so the wrap near ±π always goes through atan2. Non-finite points and the origin never overwrite the cache.

Because the promise is exact equality, the test file compares bit patterns with std::bit_cast to uint32_t rather than using a tolerance, which also keeps signed zeros and NaN payloads distinct. That needs <bit> and <cstdint> added to the includes.

The first test pins down independence from the preceding point. For each of the six inverses it walks 300 paths of 40 points. Even-numbered paths are rays from grey starting at X = Y = 0, which covers the case where the path's first point cannot seed the cache. Odd-numbered paths start at a random offset. The first 12 points step evenly in u like the scan, and the rest move by shrinking random steps like the bisection. At each point I convert it once with the previous point as predecessor. Then I convert a far point, (100 − P, −Y + 1, X − 3), which also moves the lightness cache off P. Then I convert the original point again and require identical bits. A final call on the point itself leaves it as the predecessor for the next step, so the near case is really exercised. A point counter checked at 6 × 300 × 40 catches a loop that silently ends early.

The second test pins down that each Linear form, passed through LinearToGammaSRGBRGB, equals the matching Unlimited result bit for bit. It covers HSPn, HSP, HSPne, HSPe, HSP3 and Itten, with 3000 points each. P runs from 0 to 110 and X, Y from −250 to 250, which is far outside the cube. The first point forces P = 0 and the second forces X = 0, as edge cases. The header limits the promise to P of at least 0, because the extended forms return unencoded values below that. So the test stays inside that range, and the hand-over's BeyondByLevel falls back to Beyond when the first coordinate is not at least 0.

Elsewhere, Solve and HSPXYInverse gain an Encode flag, and the hand-over's move path carries an optional Linear procedure. I still need to check that every hand-over scan either has known bounds or passes null, so that nothing silently loses its fallback.